The media-changes unit test doesn't match the project's formatting conventions. Its includes are in the wrong order, and one long call wraps differently from what the formatter produces. That makes formatter checks flag the file and clutters later reviews with whitespace noise. Bring the file into conformance without changing what it tests.

Right now the test file includes "platform/MediaChanges.h" first and gtest after it. The formatter's include ordering wants the system-style angle-bracket gtest include in its own group ahead of the project header. The DiffMounts call in DiffFindsRemovedAndAddedMountsCountingRepeats is also broken after its first argument, with the second argument aligned under the open paren. Under the configured column limit, the formatter instead breaks after the `=` and keeps both Mounts(...) arguments on one continuation line. I could reorder the includes and rewrap the call by hand, but running the project's formatter is better: it guarantees the result matches what the check expects.

This is purely about layout. The assertions, the removed/added expectations, the repeated "/mnt/x" case and the order-insensitive Empty() check all stay the same. The existing test already covers the behaviour, so no new test is needed. Other files may need the same treatment, which is worth a quick look.